Arcs drawn in a coarse 2.3 inch Gerber file read as arcs, but the same board written out again with more decimals (2.4 or 3.6) can read some of them back as straight chords. The ends still carry the old rounding, which is now larger than the tolerance allows. The same drawing should give the same arcs and lines whatever resolution it was saved at.

Today `Arc` compares the radii `r1` and `r2` from the centre to each end. It keeps the arc only if they differ by less than `slack`, and otherwise falls back to a line. `slack` is `max(3.0, kArcRadiusSlackNm / perUnit)`, and `perUnit` is probably nanometres per file unit. `kArcRadiusSlackNm` is 7620 nm (0.0003 in), which is three units of a 2.4 file. A 2.3 file is coarser, so it gets three of its own units, about 0.003 in. The trouble is a 2.3 board re-exported at 2.4: an error of up to about 2.99 of the old units becomes up to about 29 of the new ones, far beyond 3. The arc then turns into a chord.

I keep the slack as a fixed length, since that is what makes every resolution read alike. I only raise it to three units of a 2.3 file, 76200 nm. A 2.3 file keeps exactly 3 units, 2.4 gets 30 and 3.6 gets 3000. Anything coarser than 2.3 still falls back to the floor of 3 of its own units. The test is strict `<`, so exactly 30 units in a 2.4 file is a line. The comments at the constant and in `Arc` need the new figure. The resolution test should pin 2.4 at 29 (arc) and 31 (line), 3.6 at 2999 and 3001, and leave 2.3 at 2 and 3.